The first start's helper is handed one command string that /bin/sh interprets. That means a medium folder or language containing spaces, semicolons, dollar signs or asterisks is mangled or misread by the shell. The helper should get each argument exactly as given, with no shell in between.

Right now ChildProcess takes a single command string. After the fork, the child resets its signals, points stdout at the pipe and execs /bin/sh -c command. Every argument therefore passes through shell word splitting, variable expansion and globbing. A root like "my medium; $HOME *" would come out as several words with $HOME expanded. I will change the constructor to take an argument vector and execv argv[0] directly, as a path with no search. An empty vector throws before anything is opened. The char* array has to be built before the fork, so the child only does what is allowed between fork and exec. A program that is missing falls through to _exit(127), which matches what the shell gave before. I also need a static Available() that returns true here, since the header says the Windows installer and the web page supply the medium instead.

Callers need updating. The first-start code must pass a vector, and the existing tests that relied on shell scripts can wrap them in /bin/sh -c. The tests should pin down two things. First, /bin/echo must print "a  b; $HOME" and "*" literally. Second, a path that does not exist must end with status 127.